The lock needs to re-check that the file it holds open is still the file its name points to. Today the OS layer, both the real system and the fake, has no way to answer that. Removing the name, or pointing it at another file, should give a plain "no" rather than an error. Both implementations must agree on this.

The lock takes a file by name and keeps it open. Someone else may later replace that name's content through ReplaceFileContent, which probably gives the name to a new file, or may unlink it. The OS abstraction can open, read, write, replace and unlink, but it cannot compare a held File with whatever a name currently refers to. So the lock has no way to notice that it is holding a file nobody can reach by name any more. I want a primitive, IsSameFile(file, name), that returns a Result<bool>. On the system side it probably compares identity, such as device and inode, of the open handle against a stat of the path. The fake needs its own notion of file identity as distinct from the name.

The main design choice is that a missing name is not an error. A re-check that fails on ENOENT would push every caller to special-case it, so both "renamed to a different file" and "gone" report false. The test runs under both the System and Fake parameters and pins down three states. A freshly opened file is its name's, so the answer is true. After a content replace it is false, and the call still succeeds. After an unlink it is false, and the call still succeeds. Closing the held handle afterwards must still work.